The noisy-line auto test runs against a user folder of its own, but that folder starts empty and holds no options file. The run should start from a copy of the shipped options, so it can change a bound without ever writing into the program folder.

Today AutoOnNoisyLine builds TPMainWorkflows with TPDataFolders(folder, dir / "user"). The comment already says the options live in a user folder of the run's own, but nothing puts them there. The user folder therefore has no options/options.ini. A bound other than the shipped one probably needs that file before it can be read or rewritten, and without it the workflow would either fall back to the program folder or find no options at all. I will create the options directory under dir / "user" and copy the shipped options.ini into it before the workflows are constructed. Copying keeps every other shipped value intact. Writing a fresh file by hand would drift from the real defaults.

The relative path options/options.ini appears once, as a local, and is used for both the source and the destination. copy_file throws if the target already exists. That is fine as long as dir is a fresh directory for each run, which I still need to confirm. I also need to check that TPDataFolders really resolves options from the user folder first. A test should confirm that changing the bound leaves folder / options / options.ini byte-identical.